Every source file that shows a message keeps its own private list of string-table ids: raw numbers such as 40002 or 41008 with a comment quoting the text. The same id is often declared again in several files under different names. The error title 40021, for example, is declared separately in at least two places. Nothing checks that these copies agree, and a typo in one number silently shows the wrong message. I want every message id to have a single shared, named definition that all callers use. The group-list commands, paste, save, load and after-run export paths should move first, and the dialogs must keep showing the same texts.

Today the group-list command file starts with an anonymous-namespace block of about twenty `constexpr int` ids. They are kQuote (40000), kDeleteQuestion (40002), kNamePrompt (40009), kGroupExists (40015), kReleaseFailed (40019), kInvalidNewName (40085), kNoGroupSelected (41008) and others. Each has a comment that quotes the Japanese text it points to. The functions that use them, DeleteQuestion, AskGroupName, DeleteCommand, PasteCommand, MakeGroupCommand, ReleaseGroupCommand and EndRename, pass them to ResString. The paste-into-group code, the save-target dialog, the project loader and DesktopRunHost::ActAfterRun each hold a similar private block. The save and load files both declare kErrorTitle = 40021. The numbers are typed by hand in every file, so the duplicates can drift apart without any warning.

The fix is a single header, core/strings/StringIds.h, that gives each id one descriptive name in a `text_id` namespace. Every caller includes it next to StringTable.h and uses those names. I want the names to say what the message is for, not where it was first used. kDeleteQuestion becomes AskDeleteTail, because it is only the tail of a sentence built from pieces. kGroupExists becomes AskAddToExistingGroup and kTwoOrMore becomes GroupNeedsTwoItems. Prompts that ask something start with "Ask" and titles end in "Title". A shared name like DeleteTitle also has to stay unambiguous across the whole program, not just inside one file.

One option is to keep the local constants and just point them at the shared ones. That keeps a rename layer in every file, so I drop the local blocks completely. An enum class would be stricter, but `refusal` in AskGroupName is an `int` compared against 0 and then handed to ResString. The new names therefore need to stay plain integers that convert to `int` without a cast, so `refusal = text_id::NameTooLong` and the `refusal != 0` test keep working. Whatever the header holds, it must not use 0 for any id, since 0 means "no refusal" there.

Edge cases are about getting the numbers exactly right. Some ids are not in sequence: kReleaseFailed is 40019, not 40018; kNoGroupSelected is 41008; kMergeTitle is 40034 next to kMergeQuestion at 40081; kOverwriteTitle is 41003. The after-run ids run from 41148 to 41153. The header needs to copy each one exactly. Where two files declared the same number, such as the error title, it gets one name. The string composition in DeleteQuestion has to stay as it is. For one tag it is quote, tag, quote-then, tail. For several it is "these", count, "items", tail.

Beyond this file, the paste-into-group confirmation, AskTarget and the save-failure selection in the save path, TakeItems in the loader, and the after-run export messages all switch to the shared names. Other places that still declare local ids probably exist and need a look, so they can move over later. Each converted file should end up with no bare message numbers.

For tests, I would assert that each `text_id` constant equals the number the old local constant had. That catches a mistyped id. A check that no two names share a value, unless that is intended, would catch accidental collisions. A behavioural test should check that DeleteQuestion still builds the same strings for one tag and for several. It should also check that AskGroupName shows the forbidden-characters, existing-path and too-long messages for the matching inputs.